The Sportka ticket report and the Šťastných 10 ticket report each build their mark layout, hide and show marks, apply the print offsets, and flag printed bets the same way, in two hand-kept copies. The Sportka report even includes the Šťastných 10 report's header just to get the mark text. Any fix to fonts, offsets or print flagging has to be made twice and can drift. I want both tickets to share one implementation of this behaviour, with the printed output and the bet flagging staying exactly as they are today for both games.

Today TSptkT's constructor sets up QuickReport1 itself. It names the document "Tiket", zeroes all four margins and adds a page-header band "QRBand1" of height 17. It then adds a column-header band "QRBand2" of SptkBandHeight and fills it with one hidden label per mark, named "QRLabel<id>", each 7 by 16. The font is Arial at 13 layout pixels converted to points, overridden to 16 pt for znak 2 and 12 pt for znak 3. TST10T's constructor does the same thing. Only the document name, the band height (TicketBandHeight), the mark count and the position function differ. Erase, Show and SetOffsets match too. SetOffsets computes the left margin as lround((left − 5) / 25.4 × LayoutDpi) and sets the header height to top + 7. TSptkT only includes F_ST10T.h to reach TicketMarkText.

The print loops repeat the pattern. markLottoPrinted here and markPrinted in the Šťastných 10 printing code are the same function. Each opens a Transaction, walks the bookmarks, sets "Tisk" to "N", posts each row and commits.

I'll move the report plumbing into a shared ticket-form unit. It gets a builder that takes the report, the document name, the band height, the mark count, a position callback and znak. Next to it go EraseTicketMarks, ShowTicketMarks, SetTicketOffsets and ShownTicketMarks, plus TicketMarkText, so the Sportka report no longer depends on the Šťastných 10 header. Print flagging has nothing to do with layout, so MarkBetsPrinted goes into the common bets code next to AddManualWin and ToggledPrintMark. Both print loops then call it. I prefer this to making TSptkT derive from TST10T or the reverse. The two classes share no mark logic (TicketMarks versus LottoTicketMarks), and inheritance would tie the Sportka report to Šťastných 10 types. Free functions over TQuickRep keep each class thin and leave its public interface alone.

The details that must survive are easy to lose in a move. The band names "QRBand1" and "QRBand2" and the "QRLabel" prefix must stay. ShownMarks recovers ids by taking name.mid(7), which depends on that prefix being exactly seven characters. Erase must only hide the elements of "QRBand2". The znak overrides must keep using setPointSize with whole points after setPointSizeF, so styles 2 and 3 keep their fixed sizes. Other znak values keep the layout-derived size. The margin rounding, the −5 mm shift and the +7 header padding carry over unchanged. The position callback has to accept both LottoTicketMarkPosition and TicketMarkPosition; a std::function or a plain function pointer returning QPoint would fit. SptkBandHeight and the Sportka-specific tables stay in this file. The now-unused constants and the local label-name helpers go away in both files.

Beyond the two report sources and the two print loops, the bets header has to declare the new function. I need to check whether anything else includes F_ST10T.h only for TicketMarkText and point it at the new header. ShownMarks on the Šťastných 10 side, if it has the same body, should use the shared helper as well. The build files need the new source added.

Tests should pin the outward behaviour for both reports. A freshly built report shows no marks. After Show, ShownMarks returns exactly the sorted mark ids for a sample ticket, and Erase clears them again. SetOffsets yields the expected leftMargin and header height for a known left/top pair. The label font is 16 pt for znak 2 and 12 pt for znak 3. I also want a test that MarkBetsPrinted sets "Tisk" to "N" on exactly the bookmarked rows, through the print paths of both games.